Today the chat client component declares only its public interface: opening a connection, sending, and the Connect, ConnectClose, ConnectError and GetData signals. Nothing behind it talks to a relay. It needs a real TCP implementation of the framed wire format the relay uses. That means one GetData per received frame, outcomes reported only after OpenConnection returns, and a give-up after 10 s. The client also needs an optional info window with connection statistics, like the relay's.

The header promises behaviour it cannot yet deliver. OpenConnection must never report its outcome before returning. ConnectError covers a bad host or port, a refused connection, or no answer in 10 s. ConnectClose covers a server close or a broken connection. I'll hold the socket in a QPointer<QTcpSocket>, since a handler may tear the connection down while a signal from that socket is still running. I'll track Idle, Connecting and Connected states. A counter, attempt, lets a queued step from an earlier OpenConnection recognise that it is stale and do nothing, so a quick reconnect never fires a leftover Connect or ConnectError. Frames go through the same FrameDecoder and FrameEncoder the relay uses, so both sides agree on the length prefix.

GetData handlers can close the connection, or even destroy the component, partway through a batch of frames. So deliverFrames returns false when that happens, and a delivering flag guards against re-entry. The info window mirrors the server's: a unique_ptr window plus a refresh timer, showing host, server and local endpoints, and texts and bytes in each direction. The tests should pin down several things: no synchronous signal from OpenConnection, ConnectError on a refused or unresolvable target, one GetData per frame including a frame split across reads, a clean stop when a handler closes mid-batch, and ConnectClose when the server goes away.